The library's "Check..." command never checks anything. It only shows a verdict stored with the joint, and that verdict is always empty, so every joint says "No procedure check has been made for this joint." Users want "Check..." to read the selected joint's report file and run the default procedure check on it. It should show which file was read and each criterion with the verdict. If no file of the joint can be read, or the row is not a joint report, it should say so. Reading must not freeze the window when a share does not answer.

Today the only code here that opens a joint's files is inside ExportJointPdfs. It walks row.files and opens each with OpenRegularFile. It skips any file larger than kMaxReportBytes, keeps the first one that doc.LoadReportImage accepts, and records a failure when none loads. The check needs exactly the same "first readable file" rule. A joint whose newest copy sits on an offline share should still be checked from another copy, and the check should pick the same file the PDF export would. I will lift that loop into a small helper that returns the path it loaded, or an empty string when none loads. Export and the new check then share the rule. The "no file of this joint can be read now" text becomes one constant so both report it identically.

The check itself is a function from a JointRow to a plain result. It carries the file that was read, the result lines, and a failure string. A plain value, not a CVtkDoc, can be built on a worker thread and handed back to the window in a queued call. The window has to change so that ShowCheck runs this on a thread and shows the dialog or the message when it is done. A row with id <= 0 gets the same "not a joint report" text the export uses. When row.files is empty, value(0) yields an empty prefix rather than crashing. For the lines I run CheckReport with DefaultProcedure and pass the result through CheckResultLines.

I deliberately do not call PrepareReport before checking. The check should read the samples as recorded, so the verdict matches the one computed when the library indexes the joint. The export does still call PrepareReport. Its old comment made the preparation sound like a matter of display only, so I will reword it to say the page needs the report text and prepared plots, which the reader alone does not supply.

A test in the window should pin down several things: the dialog receives the path of the file actually read; the lines consist of the procedure, seven criteria and the verdict; and after the file is deleted, the exact message is the path followed by ": no file of this joint can be read now".